When the bench window is torn down, the set of areas whose alignment is suspended and then resumed is worked out afresh from the window and each work item's host control. It is not the same list the constructor used when it laid out those areas. The two can disagree on which areas are included and in what order. Teardown should lay out exactly the areas the constructor laid out, parents first, once each.

Today the constructor fills FAreas as work items are added. It disables alignment on the window, and its scope-exit enables alignment on every area in FAreas and then clears the vector. Teardown later builds its own local list: FWindow first, then every work item's HostControl in FWorkItems order. So the knowledge of which controls are "areas" lives in two places. Nothing ties the teardown list to the parents-first order the constructor recorded, and it takes in every HostControl whether or not the constructor treated it as an area. I'd rather keep FAreas alive past construction and use it in both places. The header comment needs to say it serves both layouts.

The catch is lifetime. FAreas holds raw pointers into the window and the work items' host controls, so it has to be cleared before those go. I clear it once the view parts are finalized and FViewParts and FViewPartIndex are emptied, before the loop that pops FWorkItems. A second teardown then finds FAreas empty. A test should check that teardown suspends and resumes alignment on the same areas, in the same order, as construction, and that FAreas is empty afterwards.